The I2C32 library test loads the built library by hand: it opens the shared object, looks up each export itself, reports lookup failures its own way and closes the library in a teardown. Other tests in the project probably load built libraries the same way, so this code is repeated. The project is also moving its code into a single `vek` namespace, and the temporary-folder test helper has left the `vektest` namespace. This test should load the library through the shared test support and follow the new namespaces. It should still check the same exports and behaviour.

Today `SetUp` points `VEK_PCALH_IO` at an ini file in the temp folder. It then calls `dlopen` on `VEK_BIN_DIR "/libI2C32.so"` with `RTLD_NOW | RTLD_LOCAL` and asserts the handle is non-null, printing `dlerror()`. A member template `Bind` runs `dlsym` for each of nine exports and asserts each pointer is non-null. `TearDown` calls `dlclose` when a handle exists. The fixture sits in an anonymous namespace, but the `TEST_F` bodies are outside it, and the folder is a `vektest::TempFolder`.

The raw `dlopen`/`dlsym`/`dlclose` handling belongs in shared test support, not in each library test. I will use a `test::LoadedLibrary` that takes the library's file name, reports `Loaded()`, offers `Bind(slot, name)`, and closes the library in its destructor. I considered binding through the new `I2C32_FUNCTIONS` list, since the driver now fills its table from it. I keep the explicit names instead. The test binds only nine of the twelve functions, and naming each export literally is the point of the test. The helper is held in a `std::unique_ptr` so it is built inside `SetUp` after `setenv`. That keeps the old order: the environment is set before the library loads, which matters if the library reads it early. It also removes the need for `TearDown`.

There are a few details to get right. `ASSERT_TRUE(library_->Loaded())` ends `SetUp` on a failed load. I still need to check how the helper reports a missing symbol, since a failing assertion inside a called function only returns from that function. The old member `Bind` had the same limitation. I also need to confirm where the helper looks for the library, since the `VEK_BIN_DIR` path no longer appears here. Member order matters too. `folder_` is declared before `library_`, so the library is destroyed and closed before the temp folder is removed.

The rest of the work is housekeeping. `<dlfcn.h>` is replaced by `<memory>` and the helper's header. The folder type becomes `test::TempFolder`. Everything goes into `namespace vek`, with the anonymous namespace now closing after the last test so the tests are enclosed too. The existing tests should pass unchanged: transfers report their outcome through the error functions, and bad handles and lengths are refused. If the build output lacks `libI2C32.so`, or lacks one of the nine exports, the test should still fail clearly.